Three accessor comments in this client connection class say "the described PCliente", "the described NMFTP1" and "the described CECCliente". The phrase "the described" points at a description that readers of the header do not have, so it only confuses them. The comments should name the member plainly.

The accessors Codec(), PictureDownloads() and Transport() each carry a doc comment that names the member they expose: PCliente, NMFTP1 and CECCliente. Each name is preceded by "the described", which refers to some outside description a reader of this header cannot see. The names themselves are still useful. They match the trailing-underscore members PCliente_, NMFTP1_ and CECCliente_, and they are what someone searching the code will look for. So I keep each name in parentheses and drop only the stray qualifier. Renaming the members or rewording the comments more broadly would go beyond this need.

This is a comment-only edit, so behaviour, signatures and the MaxPictureDownloads limit all stay as they are. There is nothing for a test to pin down. The same "the described" wording probably appears in other comments in the project as well, and I want to search for it and fix those too so the style stays consistent.